The sender page "差出人の編集" is currently a bare form: six line edits in a QFormLayout with labels and nothing more. It offers no hints, no help text and no input styling. Enter does not move between fields. After typing a full postal code the focus stays put. The page also does nothing of its own when it is shown or left. It should work like the rest of the application. Each field should carry a status-bar hint and a suitable input style. A read-only help panel beside the fields should explain what the page does, and switch to a note once the user starts editing that the data is saved automatically at shutdown. Enter should walk the fields. A complete postal code should advance the focus, but only while the page is showing, so that loading the settings at start-up never moves it.

Right now the page builds six QLineEdits through a small lambda that only sets the object name. It caps the two postal fields at 3 and 4 characters and lays everything out in a QFormLayout with a label per row. It has no hints, no field styling, no help text, no keyboard handling beyond the default, and no idea whether it is on screen. The main window also keeps its own SenderPageActive flag, and the page cannot consult it.

The layout has to change. A QFormLayout gives one widget per row, but the postal code wants the two short fields on the same row with a "-" between them. I also want a help panel running down the side of every row. A QGridLayout does both. The postal fields go in columns 1 and 3 with the bold dash in column 2. The name and address fields span columns 1–3. The help panel sits in column 4 across six rows. Stretch goes on column 3 and row 5 so the fields widen and the rows stay packed at the top. The postal fields get fixed widths so they stay the size of three and four digits.

The make lambda grows to take a hint string and an InputKind. It calls platform::applyHint and styleField, and installs the page as event filter. The help panel is a QPlainTextEdit named Memo2. It is read-only, takes no text interaction, no focus and no context menu, so it never shows a caret or joins the tab chain. showHelp sets a black base and a chosen text colour, then the text. The page starts with kShowHelp in white. Any textChanged on the name, joint name or address fields switches to kChangeHelp in green. I keep both texts as static char16_t arrays on the class.

The postal auto-advance is the tricky part. The settings file fills these fields at start-up, and textChanged fires then too. If advancing were unconditional, loading would move focus around a page nobody is looking at. So the page gets its own public SenderPageActive flag, and postalChange returns early unless the flag is set and the text has reached the required length. The main window's FormCreate must now reset Sasidasininn->SenderPageActive rather than its own flag. A tab-change handler, PageControl1Change, must call SasidasininnShow and SasidasininnExit on the page, and the window's own SasidasininnShow also sets the action enablement. When the page is shown it resets the help to the white text and focuses SSimei. Setting the tab order explicitly keeps focusNextChild predictable. The event filter treats Return and Enter as focusNextChild and swallows the key, so Enter on SJuusho2 moves on past the last field, as the comment says.

Edge cases are worth noting. A pasted full postal code advances exactly once, because the length check is "at least" and maxLength caps it anyway. Deleting characters below the required length does nothing. A postal change that does advance also switches the help to the green text.

A test should pin several things down. Setting the postal text while the page is inactive leaves focus where it was. With the page active, typing three digits into SYuubinBangou1 moves focus to SYuubinBangou2, and four digits into SYuubinBangou2 moves it to SJuusho1. Enter in SSimei lands in SRenmei. Editing the name, joint name or address fields turns the panel to the change text. Showing the page restores the first text and focuses SSimei. The help panel never receives focus.